Each file added to a patch sets up and tears down a whole zlib stream of its own. The writer also works through global state: the driver fills in the source handle and name length before each add, and bumps the entry count afterwards. This wastes work on every file and hides the writer's inputs, which makes it awkward to test and to drive from more than one place. The compressor should be kept for a whole run, and a reused stream must produce exactly the bytes of a fresh one. Adding a file should take its state explicitly and count its own entry. Zlib failures must still be reported by which call failed.

Today `deflate_buffer` takes only the output buffer, its capacity, the input and a length out-parameter. Every call runs `deflateInit_`, `deflate` and `deflateEnd`, and a failure is reported as `deflate_init_failed`, `deflate_call_failed` or `deflate_end_failed`. `add_file(path)` reads `run.source_fd` and `run.name_length` from a global `run` declared in run_state.h, closes the source and sets `run.source_fd` to -1. The driver, and the `add_ok` helper in these tests, increment `run.entry_count` after each add. `finish_patch()` also takes nothing and works on the same global.

The per-call setup is a full zlib allocation and free for every file of a run, even though zlib can reset a stream in place. The globals couple the writer to the driver's calling order. The test fixture has to poke `run.source_fd` before `add_file`, and it checks that `add_file` cleared it. That exists only because the handle is shared state rather than an argument.

I'll give the writer a deflater object that the caller owns, created with `new_deflater` and released with `end_deflater`. `deflate_buffer` takes it as its first argument and initialises it only when it is not yet ready. After that it calls `deflateReset` between uses. I prefer this to keeping init and end per call, because the whole point is to pay for setup once per run. I also prefer it to a hidden static stream inside the writer, which would just be another global. In the same spirit, `add_file` takes the run state, the row, the open source handle and the deflater, and increments `entry_count` itself. `finish_patch` takes the run state as well. The outputs become pairs of a name and a handle, so the run state is built as `{{"00000000.tmp", -1}, {"patch000.dat", -1}, 0}` and the tests touch `run.temp.fd` and `run.patch.fd`. The source handle leaves the run state entirely, so the tests' outcome drops `source_fd` and only checks that the handle is closed.

The catch with a reused stream is the fault table. `deflateInit_` now runs only for a stream that is not ready. In `ReportsWhichZlibCallFailed` each row therefore needs a fresh deflater that is ended after the call. In `ZlibFailureStoresTheFileAndFails` I end the fixture's deflater before each row, as at a run's first file. The third fault is now the reset, `deflate_reset_failed`, which replaces the failed end. A deflater that failed mid-stream has to be left safe for the next call, which I should check in the writer. The staging of names also changes. The build refuses rows longer than `max_row_length`, so an info block always fits a fixed buffer and the old heap path for names past 256 bytes goes away. The names test now uses the longest row the build accepts rather than a 304-byte one.

Beyond the writer, the fixtures get a `deflater d` that `TearDown` ends, and `start_over` keeps working on the new handle fields. `FailedWritesAreReported` and `FailsWhenTheStagedBlocksCannotBeRead` swap `run.patch.fd` or `run.temp.fd`. The driver must create one deflater per run and stop counting entries itself. The platform layer's `create_output` and `remove_output` take the output record, and that needs to match.

The tests should pin down a few things. Because one deflater serves every call of a test, `MatchesOneBytePerCallFeeding` and `SmallStreamsAreTheKnownBytes` each show that a reset stream gives the same bytes as a fresh one. `ReportsAStreamThatOutgrowsItsBuffer` still must not write past the capacity. `add_ok` should assert that `entry_count` rises by exactly one per successful add. Every fault path should still leave the source closed and append nothing, except for a zlib failure, which stores the raw file.